The public header's status code for streams whose image cannot be described (more than 65535 chunks, or more than 2^31 − 1 bytes) has a name long enough to break the column layout of the status-code block. Its comment is forced onto a second line with a stray backslash continuation and a lone closing marker. I want it named ZOK_RNG_ERROR_IMAGE_SIZE so the header reads cleanly. The name should also describe both limits, the chunk count as well as the byte size, and the library and tests should agree on it.

Today `image_size` walks the chunk list and returns ZOK_RNG_ERROR_IMAGE_TOO_LARGE as soon as `++count > kMaxChunks` or the running `total` passes `kMaxImage`. The same code then comes back from `__qorGetStreamSize`, `__qorSaveStreamM` and `__qorSaveStreamF`. In the header that identifier is the longest in the block, so its trailing comment overruns and wraps with a backslash and a dangling `*/`. That wrapping is the real eyesore. "Too large" is also slightly off for the case where the chunk count, not the byte total, is what breaks the 16-bit format. I could just rewrap the comment and keep the name, but the misalignment would remain. So I am renaming it to ZOK_RNG_ERROR_IMAGE_SIZE and realigning the whole status-code block to the shorter width. The numeric value should probably stay as it is so stored or compared codes keep their meaning. I will rename it rather than add the new name beside the old one, so the old identifier goes away.

Every use has to move with it: the comment and both returns in `image_size`, and the SaveLoad test. Other callers of the old macro across the project still need a search. The test should keep pinning the same behaviour. A chunk of 0x7FFFFFF0 bytes makes size, memory save and file save all fail with the renamed code and leaves the buffer untouched. 65535 empty chunks give 20 + kCounterStateSize − 16 + 65535 × 24, and one more chunk fails.